The full HTML page output ignores colour. When a picture is made in colour and saved as a page, the page comes out with plain escaped text, and reading such a file back gives rows but no colours. The page kind should carry each cell's colour, whether colour is on the characters or fills the cells, and set a page background that suits the art: white normally, or black when the art is light text on a dark ground. Reading a page back should recover its rows, each cell's colour, whether cells were filled, and the dark ground, so colour pages round-trip like the other kinds.

Today the page kind builds its header as a fixed list: doctype, html, head, meta, a style block setting the font size and line height from the cell height, then the closing style, head, body and the rows start. Each row is just the escaped text. Reading back finds where the rows start, takes the detail from the font-size, and unescapes every following line into a row. There is no override of takesColour or colouredRow, so the engine probably treats this kind as monochrome and only ever calls row. That is why colour is lost on the way out and never read back.

I want the page to use the same span-based colour rows as the HTML fragment kind, through the shared ColourSpans helper, not a separate markup of its own. The fragment needs its own escape function, one that writes non-ASCII characters by number, so the helper takes the escaper as a parameter. For the page I can pass the ordinary escaping, but the helper wants a QStringView, so I add a small escapedView wrapper around escaped. On the read side I pass unescaped to ColourSpans::read. I change unescaped to take a const QString reference and copy it locally, which probably matches the callback type the helper expects.

The page owns its whole document, unlike the fragment, which has to sit on whatever page it is pasted into. So the page can set its background. When context.colours is set I add one more body rule inside the style block: black when context.darkGround is set, otherwise white. With no colours nothing is added, so a monochrome header stays the same. I keep the dark rule as a named string so that reading back can decide darkGround just by checking whether the head contains exactly that rule. To splice the optional rule between the style rules and the closing tags, the braced header list has to become explicit QStringList values joined by concatenation.

For reading, each line may or may not parse as spans. A line that parses gives its text and colours. A line that does not is unescaped as before and gets an empty colour vector, so rows and colours stay aligned. The look becomes fills if any row reads as filled; otherwise it is left unchanged. Then setColours builds the grid. Judging by its body, it does nothing when every row is empty, so plain pages still read back with no colour. Otherwise it sizes the grid to the widest row in code points, fills gaps with white, and records the depth as truecolour. The fragment's reader needs the same per-line treatment. It can no longer just call rowsEndingIn, but it still has to reject any line without the row end.

A test should run pictures whose channels vary inside each cell, so the means land on halves, then read the file back. It should check that the rows match what the run produced, that the look survives, that the grid has the expected size, and that each cell equals the mean rounded half to even and reduced to the chosen depth. It should cover a page in truecolour with coloured characters, a page at 256 colours with fills, and a fragment at 16 colours.